The protocol-writing functions take the reconciliation period mode and the corrective/pension flag as raw strings such as "BOUND", "FACT", "TRUE" and "FALSE". The page kind is a separate enum that carries the same corrective-versus-initial distinction. A misspelt string silently changes the output. I want these parameters typed, so callers cannot pass nonsense and the header declarations say exactly what each one means.

Right now `WriteSections`, `BuildProtocolText` and the error-page builders take `periodMode` as a `std::string`. `WriteParameters` compares it with "BOUND" and "FACT", and any other text names no mode at all. `BuildProtocolText` also takes a `korrPensFlag` string. The error pages take a `PageKind` of Ordinary or KorrPens. That enum and the flag encode the same fact, whether the data is initial or corrective/pension. I'll replace both with a single `DataKind` (Initial, CorrectivePension) and the mode string with a `PeriodMode` (Boundary, Actual, Neither). Neither keeps the existing "unknown mode" behaviour, where no mode line is written.

Unifying the two avoids two parallel notions that could drift apart. In `WriteParameters` I'll rename the bool for the extra period-line break to `extraBreak`, which describes what it does. The error pages still decide it and pass their kind as the data kind.

Every caller has to change: the tests and whatever code parses the config strings into these enums. That parsing code still needs a look, and it must keep mapping unknown text to Neither. The existing tests should pin byte-exact output for the combinations they cover, including the case with no mode.